Node names received from the network are printed to the terminal with only C0 controls and DEL masked. C1 controls still get through, and a terminal may read them as the start of a command. Every control character should be kept from reaching the terminal. Each one should be shown visibly rather than as an anonymous "?", so the actual byte can still be identified.

Today `printable` takes its QString by value and walks it. It swaps any character below 0x20, and DEL (0x7F), for '?'. That misses the C1 range, 0x80–0x9F. Names come from the network a byte each, so those code points can appear, and some terminals treat them as introducing a control sequence. Also, collapsing everything to '?' hides which byte was actually sent. I'll test `QChar::category() == QChar::Other_Control` instead of listing ranges by hand, because that one check covers C0, DEL and C1 together. The JSON escaper elsewhere gets the same check, so both outputs agree on which characters count as control characters.

Since one character now becomes four (\xHH), replacing in place no longer works. I'll build a new string from a const reference, reserving the input size. The 2-digit zero-padded hex is enough because every control character lies below 0x100. A test should check that a name containing 0x01, 0x7F and 0x9B prints as \x01, \x7f and \x9b, and that ordinary Latin-1 characters above 0x9F pass through unchanged.